The `live` CLI command currently fixes malloc's mapping threshold at startup, copying what the long-running services do. `live` should not change allocator behaviour. The header comment should go back to listing only the RTSP bridge and the PC recorder as services that need it.

Right now `CmdLive` begins by calling `KeepLargeBlocksMapped(SERVICE_MMAP_THRESHOLD)`, and the header comment names `live` with the RTSP bridge and the PC recorder, because it takes every camera's frames for as long as it runs. I am dropping the call and the include of the health-report header in the CLI file. That makes the comment wrong, so I am rewording it to list only the two services. The comment's explanation of why a fixed 64 KB threshold helps stays as it is, and so does the constant. I am not deleting `KeepLargeBlocksMapped`, because the services probably still call it. That needs a check before anything else about it changes.

The comment also says the call must come before the first thread is made. That no longer matters for `live`, but it still holds for the services. I should check that nothing else in the CLI file needed that include. A test cannot see the allocator threshold directly. The useful checks are that `live` still builds and runs, and that the service entry points still set the threshold.